The command-line tool has no way to bring label formats into the catalogue from a file, or to pick a label format by its name the way the "Label Size" page does. Scripted setups and tests therefore have to go through the dialog. They need both abilities, and a chosen format has to be remembered exactly as the dialog remembers it, so that the program and the command line agree on the current label.

In the header today, LabelCatalogue::add always puts the new line at the front of the catalogue. The choice the "Label Size" page makes is written by the dialog itself: Type1, Type2, ID, Total and Settings in section Labels. Nothing lets other code find a format by its shown name. For an importer that adds several formats, I want each one to go in after the last, keeping the file's order. So add gets an optional position `at`, defaulting to 0 so that current callers are unchanged. The implementation clamps it to the line count. I will also pull the INI writing into a free function, saveLabelChoice, which returns false when the file can't be written. That way the dialog and the CLI can share one writer instead of duplicating the keys.

For lookup I declare findLabelFormat. It returns the format along with its row in the "All Labels" list of its product, because ID is that row index, not a line number. The name match ignores letter case but must be exact in length, so a shorter name does not match as a prefix. Separately, labelStoredName should turn any whitespace into ';', not only spaces; a pasted tab or newline would otherwise break the line in labels.dat. Tests should pin the round-trip of such a name, insertion at a given position, and a lookup that finds the format's row within its own product's list.